Extraction trusts an entry's local header even when it says something different from the central directory. It also refuses every name containing a colon, including on systems where a colon means nothing. The archiver should report both cases as their own distinct errors, with messages of their own. Then callers and the command-line tool can tell a mismatched entry from other damage, and a colon name refused on Windows from an ordinary failure.

Today the header declares 41 messages, indexed by EZAException::ErrorCode 0 to 40, and 64 native error codes, 0 to 63. ZAMessageIndexFor maps each native code to a message and sends anything outside the table to 0, "Unknown error". The extraction guards take codes 57 to 61 and 63, and 62 stops a tree whose links go round in a circle. Two new refusals are coming. Code 64 is for a name with a colon where the system reads a drive or stream in it. Code 65 is for a local header that disagrees with the central directory. The second one is what LocateData now reports as dpHeadersDisagree, and what CheckLocalHeader throws as zeHeadersDisagree.

So I raise ZAMessageCount to 43 and ZANativeErrorCount to 66, and I extend the comment to cover codes 63 to 65. Appending new codes keeps the existing ones stable, which is better than reusing a generic damage code, because zatool's StatusOf classes zeHeadersDisagree as damage. The message table and the native-to-index mapping in the source still need the two new entries at the matching positions. A test should check that codes 64 and 65 map to their own messages, that 66 still maps to 0, and that every index stays below ZAMessageCount.